Sources include each other by bare header names like "gbk.h" or "scraper.h", so builds rely on a long list of include directories and a reader cannot tell which module a header belongs to. Includes should name their directory from the source root, and the code should follow one consistent layout.

Right now this file includes "scraper.h", "gbk.h" and "textcut.h" with no directory. That only resolves because the build adds every source folder to the include path. Two headers with the same name in different folders would collide, and readers have to search to find which folder a header lives in. I'm spelling every include out from the root, for example "formats/scraper.h", "common/gbk.h" and "common/textcut.h". The other files get the same treatment, for instance "common/files.h", "site/catalog.h" and "tests/site/swfcheck.h".

The build setup probably has to change so that only the root stays on the include path. That still needs a look. Since I'm touching every file anyway, I'm also bringing the formatting into one style. Constructor initializers like ForwardSearch's go one per line, and trailing comments take a single space. Behavior shouldn't change at all. The test is that the whole tree builds cleanly with only the root on the include path and that the existing tests keep passing.